The product, company and customer managers each build their own find box, and each one hands it the raw engine and the frame's file block. The dialog then runs its search straight against the engine through that pointer. That ties a UI dialog to low-level file handles, and the same few lines are copied into three places. The wanted outcome is that any manager can ask its frame to find a row by mode and title and get the chosen row back. The frame should also stop reaching past its keyed file into the engine for browsing and counts.

Right now the manager frame builds its browser source by passing services_.engine and file_->Block() directly to engine::BrowserSource. ShowCount does the same, calling services_.engine.UsedRecords or KeysInIndex on the block. Meanwhile each manager's find click creates an output::ui::TFindBox with the engine and hands it Frame_->File().Block(). The box keeps that raw FileBlock pointer and later calls FindRows(engine_, file_, ...). So the frame's keyed file is the real owner of the block, but three managers and the dialog all reach around it. The dialog also holds a pointer that stays valid only while the file does.

I plan to have KeyedFile offer BrowserOver, UsedRecords and KeysInIndex, plus Read, WalkIndex and WalkRecords, so FindRows can work from a KeyedFile. The frame will then use only file_. For finding, I'll add FindRow(mode, title) on the frame. It returns nothing when the file isn't open. Otherwise it builds the box with just dialogs and help, sets a search callable, and returns the selected row only when exec returns kRowChosen. The callable captures this and dereferences file_ when it runs, rather than capturing the block. That way the dialog keeps no handle of its own. I'd rather pass a callable than a KeyedFile reference because the box then stays a thin UI over "text in, rows out". That also lets the box move to shell::ui, and an empty search can be passed when there's nothing to look up.

The three managers shrink to a single FindRow call. Their include switches to shell/ui/find_box.h. The box has to guard against an empty search before calling it. The find box tests need to build the search from a lambda over customers_. They should keep showing that switching mode with an empty search clears the old rows and resets the headers.